In the batch form's card list, when a row is selected its thumbnail is drawn tinted with the selection highlight colour. This makes the card preview hard to judge at exactly the moment the user picks it out. A selected row should still show the selection, but its thumbnail should appear in its true colours, exactly as it does when the row is not selected.

Today the custom-draw handler for CardList returns CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint it returns only CDRF_NOTIFYSUBITEMDRAW, so per-subitem colouring (such as the red state of a failed row) can be applied. The list view then draws each item's icon itself, and for a selected item it blends the image with the highlight colour. That blend is what tints the thumbnail. Nothing in the handler currently gets a say after the item is painted.

I can ask for CDRF_NOTIFYPOSTPAINT alongside the subitem notification and handle CDDS_ITEMPOSTPAINT. There I look up the item's image index with LVM_GETITEMW and LVIF_IMAGE, get the icon rectangle with LVM_GETITEMRECT using LVIR_ICON, and redraw the image from FThumbnails with ImageList_Draw and ILD_NORMAL over the tinted copy. Drawing over it keeps the default selection background and text, and the existing subitem colouring, untouched. Writing the whole item by hand would be far more work. I skip the redraw when either message fails or iImage is negative, so rows without a thumbnail are left alone.

One open question is whether the image list carries a mask. If it does not, ILD_NORMAL should fully cover the blended pixels. It still needs a check that the ordering of subitem and item postpaint does not let subitem drawing overwrite the icon. A test should select a row and confirm the icon pixels match the unselected rendering, and also cover a row with no image.